In a fleet roll-out with JSON output, a device's run_ended event does not show the roll-out's verdict. A device that was never started, for example after a failed canary halts the roll-out, reports no "not_started" outcome, no cause, and not the exit code the roll-out gave it. Consumers need these to tell why each device ended as it did.

Today RunReport::Finish builds run_ended with "outcome" set to OutcomeName(outcome) when the run ended and "none" otherwise, and "exit_code" set to the code Finish works out itself. The Fleet's end-of-device handler passes record.outcome and, for a started device, the record's failure (NotStartedFailure() otherwise). That is right for a single run. For the fleet, though, the roll-out has its own view of the device: it may never have started it, it has a cause from FleetEngine's CauseName, and it has d.code. None of that reaches the event. I could add more parameters to Finish, but the single-device caller would then have to pass empty values. Instead I'll give RunReport a setter, SetVerdict, that stores outcome, cause and exit code.

Finish then prefers the stored values when they are set. The sentinels are an empty string for outcome and cause and -1 for the code, so plain runs keep their current output. "cause" is emitted only when it is present. The fleet handler calls SetVerdict right before Finish. It uses "not_started" when record.started is false. In the canary roll-out test with --json, I'll check that dev-5's event reads outcome not_started, cause budget, exit_code 9.